The service-id editor and the code that fills it from a row each work out their own text for the Length and Ch number columns. When a conflicting change by another operator is re-read and compared, or when the row is filled again, the two sources should produce the same text. That text uses "." as the decimal point in every locale and is empty for Null. The goal is to stop unchanged line details from showing up as edits or being written back differently.

In this file, copyRow fills TSysEditServiceIDForm's line details from a row. It uses a local helper, numberText. For Null the helper returns empty. For a numeric field it returns SqlFloat of the float, and otherwise it returns the field's string. The editor also needs that same kept form in its own code. It is about to re-read a stored row when another operator's change comes in (storedRow), and to compare the length it writes (lengthWritten). If copyRow keeps a private helper, the two copies can drift apart. A "120.5" from one and a locale-formatted value from the other would then look like a change. So I'll move the rule onto the form as a public static, StoredNumberText(const TField&), and have copyRow call it for Length and Ch. The local helper and the SqlText.h include are then no longer needed here. The header documents the contract: "." as the decimal point whatever the locale, empty for none.

The form's implementation has to keep the same behaviour: Null gives empty, a numeric field gives SqlFloat, and a non-numeric field gives its text unchanged. Tests should pin down a few cases. Service 1's stored 120.5 should round-trip as 120.5 in the UPDATE. A Null Ch should stay NULL. A decimal comma in the locale should not leak into the kept or written value.